Converting a large archive or table with the tool holds the data in memory more than once. The input is read whole into a byte vector. The output is then built whole as a blob and, when it is verified, copied again into another vector. Big binary object archives and tables should convert without these extra full copies, and conversion results and error messages should stay the same.

The VDF reading functions in this header all take `const std::vector<BYTE>&`: ScanVdf, WalkVdf and LoadVdfTree. The XML loaders and ReadCsv take the same type. Any caller therefore has to own a vector. When ConvertTree verifies its output, it turns the stored Blob into a vector with `out.ToVector()` only so it can hand it to LoadVdfTree or LoadXmlTree. That duplicates the whole archive. Input that comes from somewhere other than a vector, such as a mapped or otherwise held file, would also need a copy.

I am changing these readers to take a non-owning `ByteSpan` from tool.h, and this header will include tool.h. The VDF Cursor will keep a span by value instead of a reference to a vector. The body of ScanVdf only uses empty(), size() and data(), so nothing in it changes besides the signature. Callers then pass `in.Bytes()` or a Blob directly. This only works if a Blob converts to a ByteSpan, which I still need to confirm.

Taking a span is better than adding a second set of overloads for Blob, because one signature then serves every source of bytes. The no-XML stub signatures have to change to match. A test should check that verifying an XML-to-VDF round trip still reports differences, and that damaged-archive messages still give the same byte positions.